Three places in the code each carry their own hand-written routine that encodes a Unicode code point as UTF-8: the JSON reader's escape handling, the code-page-932 helper, and the width/case folding code. The copies are nearly identical, so any fix to one has to be made in all three, and they can silently drift apart. There should be one shared encoder that all three use, and every caller should produce exactly the same bytes as it does today.

Right now the JSON reader has a file-local `appendUtf8(code, out)` taking the code point first. The folding code has `appendCodePoint(out, code)`, and the cp932 helper inlines the same branches inside `utf8Of`. All three use the same thresholds of 0x80, 0x800 and 0x10000 and the same lead bytes 0xC0, 0xE0 and 0xF0. None of them rejects surrogates or values above 0x10FFFF. In `readEscape` the caller handles that itself: it combines a valid pair, emits 0xFFFD for a lone high surrogate, and maps any leftover surrogate to 0xFFFD before encoding.

The cp932 text module already sits in the `os` layer and is the natural home for text encoding. So I'll promote the encoder out of its anonymous namespace as `os::appendUtf8(out, codePoint)` and declare it in `os/text.h`, which the JSON file will include. I'm putting the output string first to match `appendCodePoint`, because that file has the most call sites. Each caller keeps its own replacement policy, so `readEscape` keeps its surrogate checks and only its calls change, with the argument order swapped. `utf8Of` becomes a thin wrapper. The folding file's calls in `fold`, `foldedCharacter` and `appendCombinedKana` switch over, and I should confirm that file includes the header. The parameter is `unsigned` and not `std::uint32_t`, which is fine for these values.

Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). For JSON they should check that a valid `\uD83D\uDE00`-style pair gives four bytes and that a lone surrogate gives EF BF BD. The folding and kana outputs should stay byte-identical.